The log shows received bytes only as hex items. Anyone reading a text-based protocol has to convert the hex by hand to see the characters. I want the View menu to offer a checkable option that shows each row's received bytes as characters to the right of the hex. Like the arrival times and the quiet gap marks, this column is drawn by the log view and is never part of the log text, and the setting is remembered. A selection made on either side should show on both. I also want a way, with a keyboard shortcut, to copy the selected bytes as characters.

The View menu already has two display toggles, arrival times and quiet gap marks, plus a threshold dialog. Each one is stored in m_view, saved, and pushed to the log view by applyViewSettings, which also sets the check state of the menu items. The characters column belongs in the same place. It gets its own separator, a checkable "Characters" action and a "Copy Characters" action. The log view does the real work through setCharacterColumn, copyCharacters and selectedCharacters, and it narrows the rows so the hex and the characters fit side by side. The form only wires the actions to those calls.

I follow the existing pattern closely. mnuViewCharacters_Click reads the action's check state into m_view.characters, saves, and calls applyViewSettings. applyViewSettings then sets both the check mark and the view. That way startup, which presumably loads m_view and calls applyViewSettings, and a user click go through a single path. I could toggle the view directly in the click handler, but then a restored setting would never reach the menu's check mark. The copy action only forwards to Text1->copyCharacters(). The view's context menu gets its own "Copy Characters" entry, enabled only when something is selected. The menu action is not disabled this way, so copyCharacters in the view probably has to handle an empty selection without doing harm. I should check that.

For the shortcut I pick Ctrl+Shift+C. Plain Ctrl+C is already the copy in the view's key handling, and Ctrl+Shift+C reads naturally as its variant. I need to confirm that no other action in the form already uses it. Besides this file, the form header needs the two action pointers and the two slots. The view settings struct needs a characters field that is loaded and saved with the rest, which I should look at. The view itself needs the new column code.

The form-level wiring is thin, so the tests belong on the view. They should check that turning the column on leaves text() unchanged, notices included. They should check that a drag across characterCell rectangles selects the matching hex items, so "42 43" comes back as "BC" from selectedCharacters. And they should check that the selection highlight is drawn in the column as well.